The run sink interface mirrors the desktop result list's operations: add a file item, add a hit, update an item, set a column, scroll, append raw log bytes, add counts. Every sink has to pretend to be that list, including the terminal printer and the replace preview. A sink also cannot tell the engine to stop. When the terminal's reader goes away, the run keeps going. The engine should instead report what happened to each entry (it began, a hit, a name hit, an error, a note, a commit, it ended, the run ended). Any sink should be able to answer "stop", and the run should then end as if the user had stopped it.

Today RunSink is a set of pure virtuals shaped like the result list. There are AddFileItem, AddNoteItem and AddHitItem, the item updates with ItemHandle values, AppendLog taking finished CR LF bytes, and AddCounts, plus an optional SetLastHitPosition and EndOfOutcome. The base class also formats run log lines itself, using LogHitLine, LogReplacementLine, LogNameHitLine and similar, with one reused string. A handle means something only to the sink that returned it, so callers carry list-specific state around. A sink that prints has to reverse-engineer meaning from item kinds and log bytes.

The missing piece is a way back. Every call returns void or a handle, so the printer has no way to say its output is dead. Adding a return value to every call would force every engine call site to check it, and those call sites are many.

I want the sink to receive events describing the run: EntryStart, HitEvent, NameHitEvent, RunError, RunNote, Commit, EntryEnd, and end of run, each answering a SinkReply. To keep call sites from checking answers, the public functions become non-virtual wrappers around protected on* virtuals. One private step, heed, notes any Stop in a flag. The run context then sees that flag and reports a stop at its next poll point, the same as a user stop. The flag has to be atomic: OutcomeSlot recording means producer threads write through SlotWriter wrappers while the head replays into the real target. Those threads read stopAnswered on the target. Relaxed ordering is enough because the flag is only a hint that is polled. Once set, nothing clears it. Log line formatting leaves the base class. Each sink that keeps a log formats the event itself through a shared per-event formatter, so the base no longer needs its line buffer or string includes.

The ordering case needs care. A recording writer does not reach the target until its slot becomes the head, so its own reply is always Continue at the time of the call. Each SlotWriter reply therefore has to be folded with the target's stopAnswered. That way a producer far ahead of the head also stops once any writer's event has been refused. wantsHitItems becomes wantsHits; SlotWriter still skips recording hits when the target does not want them. Commit carries only counts, so it can be recorded without waiting for the head. endOfRun defaults to Continue, since most sinks have nothing to do there, and endEntry takes a default empty EntryEnd. The header comment should say that errors come only from RunReports.

Everything that implemented or called the old interface changes with this. StoreSink builds items from events. A File entry becomes a note item carrying its encoding, and any other kind becomes a Document item. A hit with position text flushes the batch and then sets the Position column. A name hit gets its remark, an optional data value and a scroll. SlotWriter and the recorder behind OutcomeSlot record events instead of item calls. The terminal printer and the replace preview implement the on* functions. Every engine caller of the old Log* and Add* functions has to emit events instead. The run context's poll point needs a look to make sure it consults stopAnswered.

Tests should check several things. A single Stop from any event sets stopAnswered, and later Continue replies leave it set. Under ordered output, a Stop answered while replaying one slot makes every other writer answer Stop. A run whose sink answers Stop ends at the next poll point with stop semantics. With wantsHits false, no hits are recorded. StoreSink still produces the same items and log lines as before for files, documents, hits with position text, and file and directory name hits.